The reliability test that sends SIGTERM, SIGINT and SIGHUP to the running program depends on a stored setting: it writes an empty toolbar_DockedTo so that the program starts with its toolbar floating, and afterwards expects that empty value to have been saved. A floating toolbar is never stored, though, so the test starts from a state the program cannot reach on its own, and it checks a saved value that a normal run does not write. The test should cover only what a signal does: the program ends cleanly, saves its settings and frees the instance lock. The floating case belongs where real input floats the toolbar.

Right now the suite Qrv5EndsWithFloatingToolbar calls storeToolbarFloating before the run. That helper writes an empty string to FormSettings2/toolbar_DockedTo. The test then starts the program, waits for "Started Recording", sends the parameterised signal and checks for a normal exit with code 0 and "Quorvel shutdown" in the log. It also expects toolbar_DockedTo to still be empty, and it checks that a second start runs, which shows the lock was released. The empty-value expectation only holds if the program reads a stored floating state and writes it back. A floating toolbar is never stored, so a test that fakes that state through the settings file tests a path users cannot reach, and its assertion about the saved value is wrong.

I'll stop faking the state. I'll drop storeToolbarFloating and rename the suite to Qrv5EndsOnSignal, because what it covers now is ending on a signal. I'll keep the three signals and the instantiation names unchanged. I could keep the helper and change only the expectation, but then the test would seed a setting the program no longer honours, which is misleading. The class comment also needs rewording: it should say that a signal ends the program the same way File > Exit does, that the lock goes with the process, and that the floating case is covered by the desktop test.

Now that the toolbar stays docked, the assertion after exit becomes a check that the settings were saved on the way out: toolbar_DockedTo should read "Dock1". That assumes presetSettings(false) leaves the toolbar docked in Dock1, or that the program docks it there by default. I should check that before relying on the value. The check for the lock and the second start stays as it is.

The floating scenario still needs coverage. The desktop test that closes the window with the toolbar floating also seeded an empty toolbar_DockedTo, so it has the same problem. There, once the main window and its frame exist, I'll float the toolbar with a real double-click on the docked bar's drag handle, near the top-left of the frame. Then I'll wait until two visible windows appear before asking the window to close. That test depends on X11Desktop offering windowGeometry and doubleClick, which I still need to check. Together the two tests pin down that every listed signal gives a clean exit, saved settings and a freed lock, and that a toolbar floated by the user does not keep the process alive once the window is closed.